The file information window shows stale and broken details. After a file with video, picking an audio-only file leaves its name and length blank while the old picture size, frame rate, bitrate and frame count stay on screen, and the source-name tooltip survives from the previous file. The audio-only file's own format and audio details, which can be probed, are not shown either. Long names containing emoji can also be cut through the middle of a character and show garbage. Each file should show only its own values, and a shortened name should never break a character.

Today `TfrmFileInfo::Prepare` clears only the name label's text and the length label, then returns early when `probe.LoadFile` fails or `probe.VideoStreamCount() <= 0`. The `else` branches that empty the video and audio boxes only run when the probe gets past that point. So an audio-only file takes the early return, the name and length stay blank, and every box keeps the previous file's values. The tooltip set by `setToolTip(sourceFile)` is never reset either, so it still names the old file.

I want the window to start from nothing every time. At the top of `Prepare` I clear the name label's text and tooltip, the length label, and all nine boxes: edtFormat, edtResloution, edtBitRate, edtFrameRate, edtTotalFrame, edtAudioForamt, edtAudioBitRate, edtSampleRate and edtChannel. The field names are spelled oddly, but they are the real names and stay as they are. Once everything is cleared up front, the per-branch `else` clears add nothing, so I drop them. A file that cannot be loaded, or a call with no rows, ends with an empty window rather than a mix of old values. I could add clears next to each early return instead, but one reset in one place is simpler and cannot miss a path.

The early return should then depend only on `LoadFile`. The video-count check moves into the video branch next to `IsVideoStream(videoIndex)`. An audio-only file then gets its name, length, container format and audio values, and its video boxes stay empty because of the reset.

`ShortSourceName` compares `path.size() < 46` and cuts with `path.left(40)`. Those count UTF-16 units, so a character outside the BMP, such as an emoji, counts as two units and the cut can split a surrogate pair. Cyrillic happens to be one unit per letter, so it is less affected. `ShortCaption` on the conversion side has the same kind of problem in bytes. I want both to count characters the same way, so I use the UTF-8 code-point helpers `CharacterCount` and `LeftCharacters` from a shared text-rules header and include it here. That means converting to std::string and back. The suffix still comes from `QFileInfo`, and the ".." plus extension plus two trailing spaces stay unchanged. These helpers count code points, not grapheme clusters, so a combined emoji sequence could still be cut visually between its parts. That is probably acceptable, but it is worth knowing.

Edge cases: a path of exactly 45 characters stays whole and one of 46 gets cut, the same thresholds as before but now counted in characters. A name without a suffix just gets "..". When `listHasRows` is false, the reset still runs before the return, so nothing lingers.

Tests should check that a Cyrillic path keeps 40 characters before "...mp4  ", and that an emoji path keeps "/v/" plus 37 whole emoji before "...mkv  ". In the window test, loading audio.mp3 after a video should show its own shortened name, a length ending in " Second", its own ffprobe format and sample rate, an audio format starting with "mp3", and empty video boxes. The existing check that a silent video empties the audio boxes should keep passing.